The Settings button does nothing useful yet: it never fills the settings panel's controls from the stored settings, and nothing closes the panel to shrink the window back and re-enable the controls it disabled. Without both, the panel cannot be used.

Today fillSettingsPanel() is an empty hook. When the Settings button opens the panel, the player emits settingsPanelOpened, and the window grows to kPanelHeightTwips. But nothing reads the store into the panel's controls. Nothing returns the window to its normal state either. The Player probably should not know the panel's widgets, so I make fillSettingsPanel() emit a signal, fillSettingsPanelRequested. The panel side connects to it and reads the store itself. The other way would have the Player reach into the panel directly, which ties it to the UI.

For closing, I add closeSettingsPanel(int heightTwips). It goes through setDisplay, so one display-state change sets heightTwips and sets controlsEnabled back to true. The caller passes the height because the collapsed height is not fixed here. Something still has to call it, probably the panel's OK or Cancel handler, and that needs a look.

Tests should check two things. First, that fillSettingsPanel() emits the new signal exactly once. Second, that closing the panel changes the display state to the given height with the controls enabled.